The import-channels tests still read the model and band from the global settings object (ALL->BandText). They also include the main-window test fixture from the settings test folder. The codeplug document now holds the model and band itself. The global copy is no longer the thing to check, and the fixture now lives with the shared test support code. Bring these tests in line so that they check the document's own band. That way they keep testing the real source of truth: offered band, Ok, Cancel, undo, declining the offer, and the translated dialog.

The import-channels tests pick a model with useModel("5918"). They then check that the band label reads "150 - 174MHz" before and after previewing a two-metre CSV. Cancel should keep the band. Ok should switch it to "136 - 150MHz" and bring channel 1 in at 146.52. Undo should restore both. Declining the offer should import with the old band and count three rows as outside it. Every band check among these reads ALL->BandText. The language-file test also compares cbBand's current text to ALL->BandText. The fixture header is included as "settings/MainWindowFixture.h".

The document now carries its model and band, reachable as Document->modelBand(). The other tests are moving the same way. The commands test reads ModelName and ChannelCount there, and the edit-history test reads BandLow and CurrentModel->Bands there. MainWindowFixture now sits under support/, next to helpers like DocumentEdits and DocumentFiles. Once the band belongs to the document, ALL->BandText is at best a mirror, and it may stop being updated at all. If it does, the undo assertion here would test the wrong object and could pass or fail for reasons unrelated to import. So the band checks should read the document.

I could keep ALL->BandText and also assert it matches the document. That would lock in a duplicate the rest of the code is leaving behind, so I won't. I'll also keep the edit itself small. The dialog accessors stay as they are: lBandNote, plan().outsideBand, btnOk and btnCancel. The CSV data and the expected strings stay the same. Only the source of the band text changes, plus the include path. The assertions remain ASSERT/EXPECT on the exact band strings. The cbBand comparison in the translated-dialog test keeps its point: band names come through untranslated even when Chinese.Ini is applied. The reference value is simply the document's band now.

Edge cases matter here. After undo, the band must come back on the document itself, not just in some cached label. Reading modelBand() after history().undo() pins that down. After the declined offer, the document's band must still be "150 - 174MHz" while channel 2 holds 147.42. That checks that out-of-band channels import without silently moving the band. Cancel must leave the document's band untouched.

Beyond this file, the header move means every test that includes the fixture needs the new path. The commands and edit-history tests already use "support/MainWindowFixture.h". The build setup probably also needs a look so that support/ is on the include path for this test target. Any other remaining ALL->BandText reads in the test suite probably want the same treatment later.